Two problems. Bank records whose word 8 or 9 was written as a large unsigned number such as "4294967295" are wrongly taken as this sensor model, because the value wraps to -1. Also, value lines can only be read from a file path, not from text already in memory. Both should follow the same reading rules.

Today readValueLines keeps its line splitting inline. It parses each LF-ended line with ValueParser, and a last line without a line feed still counts at EOF. bankWordsAreThisModel compares the signed int32 words against 255. A line like "4294967295" lands in memory as -1, so it passes the check and the record is wrongly claimed. The fix is to compare the words as uint32, which is how they were written in the file. I keep the stored words as int32 and fix only the check, rather than the parser, because that keeps other callers of these words as they are.

For reading from memory, I move the splitting into a small LineReader. File and text reading then share one rule instead of a copy that could drift. One difference remains: if ferror shows a read error part-way through the file, a cut-off last line is not counted, so only complete lines are returned. Tests should pin down several cases. A -1 word in position 8 or 9 must be rejected. A text with no final LF must still yield its last value. Reading must stop at count. CR LF text must read the same as it does from a file.